Today an update can fail part way through. The run already checks the installation and the version, but some problems only come to light once items are being installed. An archive's command line may be too long for the extraction library. The installation folder may not accept new files. The product may still be running. An item on the disk may fail its test or be locked. By the time any of these shows up, earlier items have already been replaced, and the installation is left half updated.

Wanted: every problem that can be found without writing anything is found first, and the run is refused with a clear message before anything is changed. The run also needs to report a distinct outcome for each case, not a bare 0 or 1. When the program runs several updates in one session, it should also remember which disk of a removable medium is in the drive.

At present, InstallItems takes an ItemRunContext and walks the items in table order. It prompts for disks, creates target folders, extracts archives and copies plain files, and stops at the first failure. It returns an optional int, the run's result, which RunUpdate passes up as 1 or 0. Nothing is checked about the items themselves before the first one is installed. So a command line that is too long, or a file that is locked, is only found after earlier items have already been written.

I want the item loop to own the state it needs across several phases, so I am turning it into an ItemRun class. CheckCommandLines confirms that each archive's command line reaches the library whole. PrepareFirstDisk makes sure the disk holding the first items is in the drive, then tests and checks each item read from it. InstallAll does the installing. The run sits between these steps and adds its own checks: that the folder accepts a new file and that main.exe is not running. That is why the phases are public methods rather than one function.

Because the disk prompts and the preparation share state, the class keeps several members. lastDisk_ tracks the current disk, removable_ records whether the medium is removable, and mayAskForDiskOne_ covers a previous run that left another disk in the drive. prepared_ marks which items were already tested, so that InstallAll only calls PrepareDiskFrom for disks it reaches later. Results become RunOutcome, and Refuse shows the message and returns the outcome. MediumState is passed in by reference so the disk in the drive carries over to the next run within the same program.

Several things have to change together. RunUpdate needs to take a MediumState and return RunOutcome, and the view has to keep both the medium state and the last outcome. The tests need updating: Run should map the outcome through RunResult, and should be able to list only the extraction commands handed to the library.

The tests should pin down a few things. A command line that is too long, a folder that cannot be written to, or a running program must all refuse the run before any extraction or copy happens. An item on the first disk that fails its test must stop the run with nothing replaced. Items on a later disk must be prepared only after that disk's prompt. After a run that left disk 2 in the drive, the next run must ask for disk 1 once.